Several benchmark programs each carry their own copy of the same helpers. Each one builds its own SOAP envelope and namespace string. Each one waits the same way for a started veloqua-service to report its listening port on stderr. The copies have already drifted apart: one envelope declares an encoding and the others don't, and the failure messages differ. I want one shared implementation so every benchmark starts the service and talks to it the same way.

In this file, Service::start launches veloqua-service and then polls stderr up to 200 times, waiting up to 100 ms each time, until it matches "listening on http://127.0.0.1:(\d+)/". If no port turns up, it prints "service did not start" with the collected log. The file also defines its own Soap wrapper, which adds encoding="UTF-8" to the XML declaration, and its own kNs. The other benchmarks hold near-identical copies. Rather than keep fixing each copy, I'm moving Soap, kNs, Call and the port wait into the bench load-client library, which these programs probably all link already. WaitForServicePort(process, what) returns the port, or 0 after printing "<what> did not start". This file passes "veloqua-service" as the name, so its message becomes "veloqua-service did not start" and no longer reads "service did not start".

I delete the local Soap and kNs here and rely on the shared ones. That drops the UTF-8 encoding attribute from the envelope this file sends. The service probably accepts both forms, but I should check that, along with the `using namespace` that makes the unqualified names resolve. The shared kNs is an inline const in the header, so the programs get one definition without link clashes. The test I want is that each benchmark still finds the port and gets non-empty results from Call.